The multiple-drive CD copy accepts destination discs that are too small. Its space check uses only the source's used block count. It ignores a part block at the end of an image and the run-out the engine writes after the data. So a copy can be started on a disc one block short. Each ticked drive should be refused with "Not Enough Space" before any job starts.

In MultipleCDCopyWinCtlr::BSburnDisc, the last check before unmounting is list->multipleDeviceEnoughSpace(source->usedBlocks). That hands over the raw count, so I think it leaves out the run-out blocks and any trailing part block. The single-drive copy window already has a test saying a plain image with a part block is measured the way the engine writes it. So there is probably already a rule that does the sizing correctly, and the multiple-copy path just skips it. Rather than redo the arithmetic here, I'll put that rule behind burn::copyBlocksNeeded in burn/sizing_limits.h. The multiple check will pass it the source's used blocks, and the single-copy path should share it too.

For the test, I'll move the part-block image builder into a shared helper and make sure the image is over 300 blocks, so no padding to a shortest track hides the edge. With drives sized blocks+2 and blocks+1, ticking both must be refused with no job running. Unticking the smaller drive must let the copy complete, and the written disc must match the source.